The record windows and the customer-text dialogs keep their own bookkeeping today. That includes one-instance-per-command, raising an open window when its command is chosen again, and closing the online ones when the link ends. The window registry already does the same job for the other ribbon commands, so there are two parallel mechanisms. The menus also have to dig the selection out of the tree themselves before they can open a dialog. These windows should go through the same registry as every other command, so that behaviour such as F1 help and online-closing is uniform, and so that every ribbon command reliably reaches its window.

RecordWindows currently owns a parent widget, a map of open windows by command, and a flag map saying which ones are online. Open(int) builds or raises one of the ribbon's record windows (event memory, event log, alarm counters, programming data, network logging, expert capture). OpenElementText, OpenGroupText and OpenOutputText take arguments that the main window's menus compute from the tree selection. For example, menu 101 pulls the group and element numbers plus the node and first-child texts, and the alarm/control entries index trees_.alarmNumbers or trees_.controlNumbers. CloseOnline closes whatever is bound to the link. All of this duplicates the window registry, which already does one instance per command, closes online windows on link end, and routes F1. The host also carries link, model and comPort callbacks only so RecordWindows can reach them on its own.

I will turn RecordWindows into a factory. Make(id, WindowContext) returns an unshown widget for a record command or for a customer-text id (win::kElementText, kGroupText, kControlText, kAlarmText), or nullptr for anything else. The registry entries can call it, and the link, model and selection come from the context rather than from host callbacks. That drops link, model and comPort from RecordWindowsHost; only message and groupNodeText remain. The parent becomes a QObject, because widgets are now parented through the context. The local kRecord* constants go too, since the ids live in win::. I considered leaving Open as a thin shim over the registry, but then the menus would still compute selection details twice. So the menus now just call OpenWindow(id), and the element/group/output builders read the selection from the context.

The edge cases are these. If the selection holds nothing to open, the element and group entries must still speak, with texts 1001 and 1005 through Say, and then return nullptr, so the registry shows no window. Customer-text dialogs depend on the selection, so their entries probably need to be rebuilt when chosen again instead of raised; otherwise a second choice would show the stale node. The alarm/control menu still checks that there is a selected item and that the port is open before opening. The print preset from data windows also moves into the context.

Tests should pin down the following. Every ribbon command reaches a window of the expected type, including the record ones, when online. A rebuild-style entry chosen again deletes the earlier window and shows a fresh visible one, built twice. The online record windows close when the link ends.